The note above Column claims that a folder's name never holds a backslash. Names from older profiles may still hold one, so the claim misleads anyone reading a path column or changing the escaping. The comment should say what actually happens.

Column escapes TAB, CR and LF so that each record stays on one line with its columns intact. For ordinary text it also doubles a backslash, so a typed "\t" reads differently from a TAB. For a path it leaves backslashes alone, because they separate levels. The current comment justifies that by saying a folder's name holds no backslash. That is only half true. The store refuses such a name for new folders, but a profile made earlier may still carry one. Such a name then shows up in the listing as two levels, and nothing in the output tells the difference.

I am changing only the comment, not AppendEscaped's behaviour. Doubling backslashes inside a path would change every listing that other code may parse. The comment should record the old-profile case plainly. It should not hide the case or present it as intended, so a later fix has an honest starting point. I still need to check that the store really does reject the character for new names, as the comment will say.